In the JPEG quality test that checks the quantization tables against the quality rule, one field of the local test-case struct is written in snake_case (`all_ones`), while the other identifiers around it use camelCase. It should be renamed to camelCase so the test reads consistently with the project's naming style and is easier to maintain.

The TablesFollowTheQualityRule test declares a local Case struct with a quality, a divisor and a boolean named all_ones. That boolean marks the cases where every expected table entry is one, such as quality 0 and -0.0. The struct is filled from a brace initializer list, and the boolean is read twice in the loop that calls Expected for the luminance table against kK1 and for the chrominance table against kK2. All the other names here (quality, divisor, luminance, chrominance, JpegQuantTablesForQuality) are camelCase or single words, so all_ones is the one field that breaks the pattern. I am renaming it to allOnes.

The rename stays inside this test. The field has to change in the declaration and in both Expected calls. The cases array uses positional aggregate initialization, so it needs no edit. Nothing outside this test refers to the field. No test behaviour changes: the same cases are checked against the same expected tables, and the test just has to build and pass as before.